Convolutions with 3x3 filters at stride 1 in double go through minimal filtering with 2x2 output tiles only, and the forward pass takes that route only from 16 channels. For outputs wide enough, larger 4x4 output tiles would cut the multiplications much further (36 instead of 144 per block) and pay off from fewer channels, in the forward pass and the input gradient. Results must stay close to the direct sums, and any input the direct sums handle must still give the right answer.

Today minimal filtering is F(2x2, 3x3) for both float and double. Its transforms are additions only, so results stay within a few ulps of the direct sums. The routine returns false only where A, W or dZ hold an infinity or NaN. In double, take_winograd uses the forward pass only from 16 channels, because at 8 the transforms cost more than the products save. Both gradients need 32 channels.

I want double to use F(4x4, 3x3) for outputs wide enough that a row holds a vector of its tiles, and F(2x2, 3x3) elsewhere. A single F(4x4) path for both precisions would be simpler, but its transforms multiply by up to 8. Double keeps errors to a few times 1e-15 of the largest output, while float would lose too many digits, so float stays on 2x2. The weight gradient stays on F(2x2) as well. I'll declare a winograd_wide<R>(w) query so the caller can tell which tiles a width gets. Then take_winograd needs to know the pass: 8 channels for the float forward pass, for the forward pass on wide tiles and for the input gradient on wide tiles, 16 for the narrow double forward pass, and 32 otherwise.

The scaling adds an edge case. Sums inside the transforms can overflow where the direct sums do not, so finite inputs are no longer enough. The forward pass and the input gradient also have to return false when an output in Z or dA is not finite, and the caller then falls back. The header comments should state this contract. Tests should check the error bound relative to the largest output, check the fallback with large finite inputs that overflow only in the transforms, and check that narrow widths and float still work.